The wander steering tests only check positive circle radii. A negative radius is accepted, but nothing fixes what it should produce. It should project the target through the circle's centre to the opposite side, and a test should guard that so it does not change silently.

The test already runs a table of cases, resetting pi_idx to 2 before each call to wander(). One case is (3, 4) on a circle of radius 10 pushed 1 ahead with zero jitter, which gives (7, 8): the target normalises to (0.6, 0.8), scales to (6, 8), then shifts 1 along x. I can reuse that exact setup with the radius negated. If the sign is kept through the scaling, the point becomes (-6, -8), and the ahead offset makes it (-5, -8). That value separates keeping the sign from taking the absolute value, which would give (7, 8) again.

Rejecting or clamping negative radii is another option, but it would change the behaviour instead of pinning it. The mirrored case is the cheaper and clearer choice. Zero jitter keeps the result exact, and the draws still happen. I only need to extend the comment and the case table. Whether wander() itself needs any change is something I still have to check.